The schema tracker in this test suite doesn't cover `ALTER TABLE ... ALTER COLUMN ... DROP EXPRESSION` on a stored generated column. After the expression is dropped, the column should stay in the table as a plain column of its original type with no default. We need to check that this statement is understood and handled correctly.

The kTables case for ALTER TABLE actions builds table t with columns a, b and c. It then runs a chain of actions: add column if not exists, add a serial, drop column cascade, alter type, set default, add constraint, and two renames. Finally it checks the expected description "public.u a:num/1 C:i4=c:5 d:i4=seq:public.t_d_seq". Generated columns and the DROP EXPRESSION action are not exercised anywhere in that case. If the parser misses that subcommand, or the tracker mishandles it, nothing would catch it.

I'll extend this existing case instead of writing a new one, so DROP EXPRESSION is tested mixed in with other subcommands in one ALTER. I'll add g int generated always as (a) stored to the CREATE and put alter g drop expression among the actions. Afterward g should show as plain "g:i4" with no default. It should sit after C and before d, because d is appended later. Probably the tracker code needs a matching handler, and that still needs a look.